Screen-reader users get less from the app than sighted users do. A required entry is marked only by its red caption, so a reader announces it like any optional field. The employee photo, on the main window and enlarged, is not announced as a picture of that person. In the administration password step, the line telling the user what to do is announced as a button. The access-code prompt should hide what is typed, both on screen and from a reader. Each of these should be announced properly, and the accessibility tests should cover them.

The accessibility tests currently check that every control in a list of states has a name, that no two controls share an access key, and that no grid hides columns. They look only at names, access keys and grid columns. Nothing checks what a reader says beyond the name: the description, the role, or what an edit box gives back as its value. So the gaps the users hit can't show up in these tests. A red caption carries "required" only by colour. A picture box has no description of whom it shows. The user-selected control in the password step is a button even when it only carries an instruction. I want the tests to pin these down, and then the forms to meet them.

For descriptions I'll add a data-driven test. It takes a state, a control's object name and an expected description, and compares the trimmed Description text from QAccessible. Some of these controls are composites whose keyboard focus sits on an inner widget, and that inner widget is what a reader actually lands on. So I'll query the focus proxy when there is one and fall back to the widget itself. The rows cover a required employee field (txtField(1)) and a required user field (txtField(3)), both expected to say "Required entry". An optional field (txtField(2)) must have an empty description, which guards against tagging every entry as required.

The photograph needs someone to be in it. I'll add a "main window with picture" state that writes one employee, Able, Al, with a 40×30 picture before the window opens. The description should then name the person, "Photograph of Able, Al", and not the file. The enlarged view gets its text from its heading. In the large-picture state I'll set lblPicHeading to "Able, Al" before Form_Activate, so both views are expected to say the same sentence. I'll also add the new state to everyControlIsNamed's rows, since a loaded picture may bring in controls or names the empty window doesn't have. That list is getting long, so I'll rewrap it.

The instruction case depends on state. In the administration password step, cmdUserSelected should report the StaticText role. After cmdCancel_Click the same control is a working button again and must report Button. The test checks both, so a fix that just makes it text for good fails. On the production side, the role probably has to follow the form's mode rather than being fixed when the form is built. How best to do that with Qt's accessibility factory still needs a look.

For the access code I'll drive the Qt dialogs wrapper's secret-input call with a modal hook on QInputDialog. The hook checks the line edit's echo mode is Password, types "246810", and reads both the Value text and the text interface over those six characters. The test then expects the call to return the typed digits unchanged and the heard text to contain no digit. Qt's own password masking may already cover the reader side, but the test states it outright so a later change to the echo mode or the wrapper can't quietly leak it.

Beyond the test file, the forms need accessible descriptions on required fields and on both picture boxes. Those descriptions have to be refreshed whenever the shown employee or the heading changes, since a stale name would be wrong. The password-step role and the masked prompt in the dialogs layer also need doing. Where each belongs still needs checking in the forms.